The warning in VideoDecoder::fitsBudget, which is logged when a video's pictures won't fit the memory budget, is wrapped in a way our formatter would not produce. Nearby files show the same drift. The code should be brought back in line with the project's formatting style so that style checks and future edits stay quiet, with no change in behaviour.

Today fitsBudget returns true when threadsWithin(width, height) is positive. Otherwise it logs a qWarning built from "Couldn't load %1: %2". The first argument is mFileName. The second is the result of MediaBudget::memoryRefusal, which is given a description of the pictures' size and twice pictureBytes(width, height). Then it returns false. The logic is fine. The trouble is the layout: the stream expression is broken after qWarning().noquote(), and the chained .arg calls are packed on one line. The formatter wants the string on the same line as the stream, and it wants each .arg on its own line.

I will only reflow the statement. The text, the arguments and the 2 * pictureBytes factor stay exactly as they are. I won't reword the message or pull it out into a helper, because the aim is formatting only. The sibling files get the same kind of tidy-up: a long inline accessor is expanded and an include is reordered. A test renaming in the same sweep is cosmetic. A test does not need new assertions here. It only needs the existing tests to still build and pass unchanged.